When a survey book cannot be created, or a write to it fails, the error tells the user only the bare code (path not found, access denied, disk full). It does not say which book was meant. With several books in a run, the user cannot tell which one failed. A parent path component that is a regular file should also count as "path not found", not as an access problem. Callers also need two things: a way to know whether a book has received any real records yet, beyond the header and trailer, and a way to throw away what was written and leave the book empty.

Today the BookWriter constructor opens the file with fopen in "wb" mode. On failure it calls fail with kPathNotFound when errno is ENOENT and kPathFileAccess otherwise. close calls fail(kDiskFull) when fclose fails or a buffered write failed earlier. None of these errors carries the path, and the writer does not keep the path after construction. An ENOTDIR errno, where part of the directory path is a plain file, falls through to the access code even though it is really a missing path. I will store the path in a member. I will route the writer's failures through a small private [[noreturn]] helper that throws a RunError with error_description(code) and the path in parentheses, so the code stays the same and only the text grows.

To track records, I will watch each line as it passes through line(). A line that is a tag ("#...#", at least two characters) and not one of the header or trailer tags (#titolo#, #loc#, #tipo#, #angoli#, #note#, #origine#) sets a records flag. The flag never resets except on discard. Doing this inside line() catches tags written through tag() and any direct line() calls alike. A caller-side counter would miss one or the other.

discard clears the pending buffer and the flag, rewinds the stream, and truncates the file by path with std::filesystem::resize_file. I use the error_code overload so a failure does not throw mid-run. It sets failed_, and close then reports it as kDiskFull with the path. When the file never opened, discard only resets state. Tests should cover these points. A message names the path. An ENOTDIR open maps to kPathNotFound (code 75 or 76 as documented). has_records stays false for header-only content. After discard and close, the file is empty.